The scores CSV export writes every frame score as a whole number, so fractional scores lose their decimals and are rounded toward zero. Non-integer scores should keep their fractional part in the CSV, while whole-number scores should still be written as plain integers.

Right now ScoresCsv casts each score to long long and prints it with %lld beside the pass flag. That works when frames score whole numbers, but the scores are doubles, and any fractional value is cut toward zero. A score like 2.75 comes out as 2, so the CSV no longer matches the value the pass/fail decision was made on. Printing every score with %.6f would keep the precision, but every existing integer score would gain six trailing zeros and change the output for integer frames. So I branch on the value: if score equals std::trunc(score), it keeps the current %lld path, and anything else is printed with %.6f. That needs cmath.

NaN and infinity need their own handling. NaN never equals itself, so without a check it would reach %.6f and print nan. I keep non-finite values on the integer path by testing !std::isfinite, which leaves them on the existing %lld cast as before. The 64-byte buffer is enough for six decimals on any non-integer value, since very large doubles are always whole numbers and take the %lld path. Tests should check three things: whole scores print with no decimal point, a fractional score such as 0.5 prints as 0.500000, and the rank and flag columns that follow stay unchanged.